The helper that trims whitespace from both ends of a string is slower than it needs to be. For every single ASCII space it removes, and for every edge character that is plain ASCII, it still compares both ends against the whole list of wide (non-ASCII) spaces. Input with long whitespace runs, or mostly ASCII text, pays for this on every call. Trimming should give exactly the same results, but do the wide-space comparisons only when an end could actually hold one.

Right now `trimmed` loops while a `more` flag is set. Each pass removes at most one ASCII space, front first and otherwise back, then runs through all of `kWideSpaces` with `starts_with` and `ends_with` on both ends. So a run of n ASCII blanks costs n full scans of the wide-space table, and text that is already clean still gets one full scan. The table scans are what I want to avoid. Every wide space is a multibyte UTF-8 sequence, so it starts with a byte of 0x80 or above, and because UTF-8 continuation bytes are also at least 0x80, it ends with one too. I still need to confirm that every entry in `kWideSpaces` really is multibyte.

I'll put the table lookup behind a small lambda, `wideAt`. It returns 0 at once when the end byte is below 0x80 and otherwise returns the length of the matching space. The loop then strips one item per step: an ASCII front space, an ASCII back space, a wide front space, then a wide back space. It returns when none of them match. That also removes the `more` bookkeeping, and every access guards against empty text. The order of stripping changes, but the result should not, because whitespace at one end never affects the other.

Tests should cover empty input, all-whitespace input (ASCII, wide and mixed) giving an empty result, interleaved ASCII and wide spaces at both ends, and non-space multibyte letters at the edges staying in place.